Running clang-tidy over the game's test sources produces a pile of warnings, so a lint run is noisy and real problems get lost. The test fixture's helper functions are part of that. I want the tests to lint cleanly, with no change to what they check or how they behave.

The fixture's helpers are declared as ordinary member functions. That covers aircraft, launch, push, screenAt and wrongPixels. None of them seems to use per-test state: aircraft casts an entry of the global sprites, and screenAt reads the global screen through pixelAt. Being non-static is what trips the member-could-be-static check, so I make them static. readWorkFile probably uses the fixture's work folder, so I leave it as a member for now, though it still needs a look. The index that aircraft takes becomes unsigned int. That probably matches numsprites, which the field-freeing loop counts as unsigned int, and avoids a signed index into sprites. The int literals that callers pass still convert without trouble, and no test passes a negative index.

This has a knock-on effect. The game fixture's shownWhole and pauseTextShown get the same warning. Making them static is only possible once wrongPixels is static, because a static function cannot call a member function. So I change both fixtures together. The other lint fixes, such as one declaration per line, narrowing casts and loop index types, belong to the same clean-up. The test that matters is that the existing suite still passes unchanged and that the lint run is quiet.